Two things go wrong with the command-line download. If the instrument's line is lost mid-download, the program notes it but keeps waiting until the idle timeout runs out, then reports a timeout instead of the real reason. It should stop at once, print the lost-line message and exit with failure. The table should also be written the same careful way the window now writes a new table: rows go somewhere that replaces TABLE.db only once complete. A failed, interrupted or killed download must leave the existing table exactly as it was.

Today `download` listens to `statusTextChanged`. When the text equals `DownloadSession::kLineLostText`, it passes it to `console.note` and leaves the session running. That copies the window, which keeps the message on screen until the user presses "Отмена". On the command line nobody presses it. Nothing more can arrive over a dead line, so the loop waits out `idleMs` and returns `TimedOut`. The user then sees "timed out" when the real cause was the lost line.

I will let the handler do what the button would. It still calls `console.setStatus` with every text. When the text is the lost-line one and `session.active()` holds, it sets a local `lineLost` flag and calls `session.Button1Click()` to cancel. The `active()` check matters: cancelling may emit more status text, and a second click on a session that has already stopped should not happen. After the loop, a received archive still wins and an interrupt still comes next. `lineLost` is checked before the timed-out/failed split, and it yields a new `DownloadEnd::LineLost`. `runDownload` handles that case by printing the lost-line text once through `console.note` and returning 1. The note moves out of the handler, so the message appears once, as the final word.

The second part concerns where the rows go. `DownloadTarget` already reserved a temporary name and committed it. The window's `Create_DB`, though, wrote straight into the chosen file, and its error path left a half-written table open. That road now goes through `TableReplacement`. Keeping two classes for the same "write beside, replace when complete" job invites them to drift apart, so this tool switches to it too. `TableReplacement` should stand in for `DownloadTarget` entirely. `target.lockTarget()` replaces `checkFolder` plus `lockExisting` in the non-append case. `target.openCopy(written)` or `target.openEmpty(written)` replaces the two hand-written branches. `target.commit(written)` replaces `commit()`. With the open step folded in, `flash2pos(options.append, ...)` needs only one call.

I will also move `target.reserve()` ahead of the download, for both append and new tables. The intent is the one the existing comment states: whatever would make the download useless is found out before the instrument is asked. Reserving late meant a folder that cannot take the new file only showed up after the whole transfer. Whether reserving early leaves a stray reserved file behind when the download then fails needs a look in `TableReplacement`. The catch block and the target's destructor should clean it up, and I have to confirm that they do.

Since `DownloadTarget` no longer supplies folder and name, `openTable` takes the whole path. It splits it with `std::filesystem::path` into `parent_path` and `filename` for `setFilePath` and `setTableName`, the same way `Create_DB` did before. One edge case is a bare file name with no folder. `parent_path()` is then empty, so I need to check that `DbfTable` treats an empty folder as the current directory. The append branch still opens `current` shared and read-only on `options.table` and closes it after the commit, so that behaviour stays as it was.

Tests should pin down several things. A simulated lost line must end the download promptly, well before `idleMs`, print the lost-line text and return 1, without going through the timeout path. A lost line that arrives while the session is already inactive must not click cancel again. A write failure during `flash2pos`, or an interrupt before the commit, must leave the existing TABLE.db byte-for-byte unchanged for both new and append downloads. A successful append must still contain the old rows plus the new ones.